When batch mode draws on a machine with no desktop, Qt prints its own notes about the display environment to standard error, and they get mixed in with the program's own reports. Standard error should carry only tesmira's messages, plus any genuinely serious Qt errors.

EnsureQtForDrawing returns early if a QCoreApplication already exists. Otherwise it builds a fake argv with a "-platform" switch and starts Qt itself, which is the batch path. On a headless machine Qt writes warnings and info messages about the platform and environment through its default handler. Those land on stderr among our own reports, so anything reading that stream sees noise that means nothing to the user.

I'll install a message handler with qInstallMessageHandler before the application object is created, so that Qt's startup chatter already goes through it. I'm not filtering particular message texts, because that would be brittle. The handler drops debug, info and warning messages. It still forwards critical and fatal ones to stderr with a "tesmira: " prefix, using fprintf, which needs cstdio. Real failures therefore still show. Because the handler is installed only in the batch branch, a GUI run that already has an application keeps Qt's default output. A test could run drawing without a display and check that stderr holds only our lines.